When binding a unit to a file fails, whether on open, close or a unit-level error, the "...ERROR.." message is only written to the output as a plain line. Such an error is not reported the way other errors are, so it is not counted or seen as an error at all. These failures should go through the normal error reporting, but they must not end anything: the command that asked for the file decides what a failure means. The same should hold for the network FILE requests, the FILE requests that act on named files or units, and encrypted file handling.

Right now `report_close_error`, `report_unit_error` and the open-failure branch of `AFILO` build their "...ERROR.." text and pass it to `write_line`. That is a bare write to the output. Any bookkeeping the error reporter does is skipped, so these failures are probably invisible to whatever counts or reacts to errors. `AFILO` already returns the error code to its caller, and `AFILE` and the FILE requests return their own results. The decision about consequences already lies with those callers, and it should stay there.

My plan is to send only the headline line through `report_error(run, text, 0, ErrorSeverity::CONTINUES)`. The message text stays exactly as it is now. I pass 0 as the third argument because no other value applies here, though I still need to confirm what that argument means in `core/error_report.hpp`. I don't pick a severity that aborts, because then `AFILO` could end a command that is only probing, such as the quiet one-off open in `file_delete`. The follow-up detail lines in `AFILO` stay as `write_line`: " VCAR:", " VF:" and the rest. They belong to the same report and are not separate errors.

The open failure has an ordering edge case. `console_fallback` runs first so the report still reaches the user, and that order must hold with `report_error` as well. The same conversion goes to `fetch_failed`, the not-a-network-address refusal, `named_unit`, `file_delete`, `file_type`, and the gpg and passphrase failures in crypt. Each file header comment gets a sentence saying that errors are reported without ending anything. A test should open a missing file on a unit and check four things: the message text is unchanged, it goes through the error reporter, `AFILO` still returns the nonzero code, and the run carries on afterwards.